The test PHY double in the productvask tests cannot show whether ConfigureEee was ever called, because it only returns STATUS_NOT_SUPPORTED. The new power-feature tests need to check that EEE low-power idle configuration actually reaches the PHY, or is skipped when it should be.

The test PHY is a stub. Most of its methods return STATUS_NOT_SUPPORTED, and ConfigureEee is one of them. For the WoL paths it already counts calls with configureWolCalls and saveWakeStatusCalls. The new power-features tests cover EEE low-power idle, and they need the same kind of evidence for ConfigureEee. Checking only the returned status cannot tell "never called" apart from "called and failed." So I'll add a configureEeeCalls counter, start it at zero next to the other counters, and increment it in ConfigureEee. The method still returns STATUS_NOT_SUPPORTED, so existing callers see the same result.

I'm leaving DeconfigureEee alone for now. If a test later needs to check the disable path, it can get its own counter. The tests should check an exact count, one call or zero depending on the keyword. That catches both missing calls and repeated ones. The counter is a plain int on a public member, which matches the style of the existing fields.